The resource list that holds the platform's named resources lives in a smart pointer that a static destructor frees at program exit. If the window system ends the program from inside its message loop, that destructor can run while platform code still expects the list to exist. The list should be freed only when the platform is finalized. It should stay untouched at process exit, the same way the rest of the platform's state is handled.

Right now theList is a std::unique_ptr<TLResourceList> in an anonymous namespace. Initialization makes it and Finalization resets it, but the unique_ptr also has a static destructor, so an exit that starts outside our Finalization path tears the list down at an unpredictable point. The widget set in the controls code is moving to a raw pointer for exactly this reason. The resource list should follow the same rule, so the only owner is classes_unit::Finalization, which controls_unit::Finalization calls after freeing Application and the widget set.

So theList becomes a plain pointer that starts as nullptr, and ResourceList() returns it directly. If Initialization runs twice without Finalization in between, the old list must not leak, so I delete any existing list before creating a new one. Finalization deletes the list and sets the pointer back to null. After Finalization, ResourceList() returns null, which callers probably already have to handle. A test should check that repeated start and stop cycles leave no stale list behind.